Building the phone-code index over a large dictionary is slow. Sorting every entry by its digit code compares whole code strings again and again. Loading should be faster, while keeping exactly the same order: by code text, and by entry number among equal codes.

Right now the constructor pushes one CodedEntry per entry with a non-empty code, holding a size_t start and unsigned length and entry. It then sorts with a comparator that builds two string_views into codeText_ and compares them on every call. With many entries, those byte-by-byte comparisons dominate. A code holds only digits and spaces, so I can pack its first fifteen characters into a uint64_t at four bits each. The end counts as 0, a space as 1, and a digit as 2 to 11. Integer order then matches text order, including a shorter code coming before a longer one that extends it. The comparator checks the prefix first. It falls back to the text only when both prefixes match and either code is longer than kPrefixCharacters, and then to entry as before.

I narrow codeStart, codeLength and entry to uint32_t so the struct stays small once the prefix is added. This assumes codeText_ stays under four gigabytes, which is probably fine for a word list. The sort moves into its own SortByCode, and the header needs <cstdint>. A test should pin down the order for codes of exactly fifteen and sixteen characters that share a prefix, for codes that are prefixes of one another, and for ties between equal codes broken by entry.